When the host loads a state while another thread saves, the save can catch a mix of old and new: the slots already swapped but the identity or parameter values still old, or values only partly set. A save during a load should capture either the full old state or the full new one.

Today setStateInformation swaps slotA, slotB and slotAActive under stateLock, then releases the lock. Only after that does loadLiveState cancel any parked recall, set loadPending, call setIdentity and push each parameter with setValueNotifyingHost. liveStateSnapshot builds its tree from raw values and identity mirrors. So a save that lands between those steps pairs the new slots with the old identity, or with half-loaded values. I'll have loadLiveState take a callback that swaps the slots and returns the new live tree. It runs under the same lock as the recall cancel, loadPending, the identity mirrors and clearing presetBaseline. While the values are being set, a loadingTree member holds that tree, and liveStateSnapshot returns a copy of it.

I could hold the lock across the whole load instead, but setValueNotifyingHost calls into the host, and I'd rather not hold the lock over that. Reading the preset file also stays outside the lock. The baseline it yields is kept only if the key and name still match, so a later load that renamed the preset wins. loadingTree is cleared only if it is still this load's tree, which probably needs to hold for an A/B switch routed through the same path as well. A test should save from another thread during a load and check that the result is fully old or fully new.